The Help > About Lumivex HD item only opens a plain message box showing the program name, its version and a one-line description. We want a real about box. It should be modal, carry the caption "About Lumivex HD", and show the program name, its version, and the version of FreeImage used to read and write images. When FreeImage is missing, it should say plainly that only BMP and JPEG are available. It should also show a picture and a clickable link to the website. Users and bug reporters need one place that lists both versions.

Right now MenuHelpAboutLvxClick formats SAboutLumivex with LUMIVEX_VERSION and passes it to MessageBox as a plain message. The box never mentions FreeImage, so the library version lives under a separate menu item. It has no link to the website and no image. A message box can't hold those, so the fix is a dedicated dialog, TFrmAbout, declared in app/About.h. Its constructor takes the parent, the program version, the FreeImage version string and the web URL. The caller passes FreeImageVersion() and WebSiteUrl, and calls exec() so the dialog runs modally. Passing the values in, instead of having the dialog look them up, lets me build a dialog with an empty FreeImage version and test the no-library wording directly.

The strings move to the string header. SAboutLumivex goes away and SAboutCaption, SAboutVersion, SAboutFreeImageVersion and SAboutNoFreeImage take its place. The edge case is the empty FreeImage version. The label then has to read "FreeImage is not installed: BMP and JPEG only" instead of printing an empty version number. The web label should open the URL when it gets linkActivated. The test expects that to go through the same URL-opening hook the fixture already records in m_openedUrl, and I still need to check that hook exists on the dialog side. Ok should be the default button so Return closes the dialog.

The test needs a polling timer, because exec() blocks. The timer finds the active modal widget as a TFrmAbout and records whether it is modal, plus the title and the name, version and FreeImage label texts. It also checks that ImgPicture has a pixmap, fires the link and presses Return. Afterwards the test checks the exact title and name, that the version text starts with "Version " and has content after it, the FreeImage line, and the opened URL. Last, it builds a bare dialog with no FreeImage version and checks the not-installed message.